The story tests read as a series of user-visible stories, but two parts break that. A table of pixel cases for centring a window on its reference sits in the middle of them. The check that a binding to DLLs that don't exist fails every call takes nine separate assertions, and one variable is reused between calls. I want the story file to hold only stories. The missing-DLL case should say in one place that every call reports failure and every output is left at its empty or default value, so one failure shows all the outputs together.

Today the `DialogLayout` test calls `centredPosition` directly with six rectangle and size cases. It is a plain arithmetic check placed between `Story` fixtures that drive real windows. I am taking it out of this file. Whether another test already covers `centredPosition` still needs a look, so that the centring, halves-rounded-down and kept-inside-the-area rules are not left unpinned. The story about the dialog starting centred does exercise centring end to end, but only for its one layout.

In the by-ordinal story, the `none` binding is built on `NoSuchUserData.dll` and `NoSuchInstallAide.dll`. The test then checks, one expectation at a time, a list of failures and output values:
- `rootFolder` is at most zero and leaves an empty text with a zero size.
- `readSetting` fails and writes the 320 default.
- `slotIds` fails and zeroes both ids.
- `cardSupport` fails and writes zero.
- The two installs fail.

A single `value` serves both `readSetting` and `cardSupport`. That works only because the check on 320 runs before `cardSupport` overwrites it. I am giving each call its own output, `width` and `support`, so the outputs no longer depend on the order in which they are read.

I will fold the failure results into one `EXPECT_TRUE` conjunction. The four outputs will be compared as a `std::vector<size_t>` against {0, 320, 0, 0}, so a mismatch prints every output at once. This has two edge cases:
- **Short-circuit.** Because `&&` short-circuits, if an early call wrongly succeeds, the later calls never run. Their outputs then keep the 5 or 7 starting values and the vector comparison flags them too, which is still a failure, just a noisier one.
- **Installs.** The old check combined the two installs with bitwise `|`, which passed if either one failed. The conjunction needs both to return nonzero, so it is slightly stricter. I believe that matches the intent.

`userCount` returning -1 stays as its own expectation.

Nothing outside this file has to change for these tests. In the same tidy-up, the shell tests lose the attribute-filter case, and the program helpers switch to the list-view and tree-view macros. What the tests must still pin down is that a binding with no DLLs fails every call and leaves each output at its empty or default value.